The test helper types do not follow the project's naming convention. Elsewhere, class and struct types carry a T prefix, like TIdHTTP and TMemoryStream, but the scripted test server type is called ScriptedServer. Small helper structs in the test files, such as Follower and Exchange, are also unprefixed. This mix makes the tests read inconsistently next to the library types they exercise. The scripted server and the local helper structs should take the T-prefixed form everywhere they are used, including the keep-alive tests. Test behaviour must not change.

In the keep-alive tests every case constructs a ScriptedServer from Answer or AnswerAndClose and passes it to UrlOf. The one in the loop uses a single Answer, the redirect-on-close case uses a list of per-connection answers, and the reconnect case uses AnswerAndClose. The library objects next to it, TIdHTTP and TMemoryStream, already use the T prefix. The server is the odd one out. That is the whole problem: a naming inconsistency in test-support code, with nothing wrong in behaviour.

The rename has to happen where the type is declared and at every use, or the tests stop compiling. Several test files use it in the same way. HeadsOf in the redirect tests takes a const reference to it. The Exchange struct in the response-body tests holds one as a member. The HttpGetOk tests construct one per case. I'm renaming the local helper structs in the same pass: Follower becomes TFollower and Exchange becomes TExchange, so each file follows the convention throughout. I'm not adding an alias for the old name. A leftover alias would keep both spellings alive and defeat the point. Leaving it out also makes the compiler find any use I missed. Functions such as Answer, AnswerAndClose, Response, Redirect, UrlOf and ShortLimits are not types, so they keep their names. The declaring header probably needs a look for other spots that mention the old name, such as comments.

In this file the change is purely mechanical. Each test keeps its constructor arguments, header lines such as "Connection: close\r\n" and "Proxy-Connection:  CLOSE \r\n", and its expectations exactly as they are. No new test is needed. What shows the change is correct is that the whole suite still builds and the keep-alive, redirect and response-body tests pass unchanged.